On Linux the onboarding flow and its neighbouring windows still talk as if they ran on a Mac. They send people to "System Settings", "Full Disk Access" and a "menu bar", none of which exist here. The access step opens a settings pane by itself, which always fails and shows an error. A denied Contacts permission gets a button that can only fail. Sign-in gives no way forward when no browser opens. Every shown text should describe what Vask does on Linux. The access step should help the user place chat.db, and should accept another file through CHAT_DB_PATH. Sign-in should offer its link when no browser comes up.

Today the steps model test builds its fixture around a SystemSettingsOpener whose open records the link and returns false, because nothing on this desktop opens. When the user moves from welcome to the access step, the model opens the settings links by itself, once per entry in FullDiskAccessViewModel::settingsLinks(). Every attempt fails, so lastError holds openSettingsFailedText until the next probe replaces it with "chat.db not found". The primary button reads "Open System Settings", and a denied Contacts state shows the same label. Texts from the relaunch tooltip, the signed-out main window and the chat.db-not-found sync error probably still carry the macOS wording too.

The root problem is that the Mac idea of granting access in a settings pane has no Linux counterpart. Here the database is simply a file the app reads from a path. The useful action is to show the folder it is read from, so the user can copy chat.db from a Mac into it. The subtitle should name that path, say "Copy chat.db from a Mac", and mention CHAT_DB_PATH for pointing at another file. I considered keeping the settings opener and mapping its links onto some desktop handler. But each desktop has its own settings tool, and none of them grants file access anyway, so that would only swap one failure for another. A general URL opener that receives a file:// address for the folder fits better, and the same opener can serve other places later. The fixture option becomes folderOpener, and FullDiskAccessViewModel now needs the chatDBPath so it knows which folder to show.

Opening things unasked feels wrong once it is a file manager rather than a permission pane. So the folder opens only when the user presses "Open Folder", and entering the step opens nothing. The didAutoOpenSettings bookkeeping probably goes away. For Contacts, nothing on the desktop can reverse a denial, so the denied state shows no primary button at all rather than one that always fails. The settings panel for contacts likely needs the same rethink.

There are several edge cases. The folder may not exist yet, so pressing the button creates it first. If it cannot be created, for example because a file sits where a folder should be, the error begins with "Could not open the folder" and gives the path. There may be no opener, or the file manager may refuse, and both need a message and the same log event. A successful open must not add an error of its own, so lastError stays "chat.db not found" until the file appears. Sign-in also needs a state for when no browser could be opened. That state shows the plain error with the link to open by hand and does not offer a different account. While signing in, the model should expose the view model's signInLink too, since the browser may never have come up. The window shows that link without cutting it off and gives a button to copy it.

The steps test should check several things. The footer labels change as described. signInStatus carries the link both in the browser-unavailable state and while signing in, and carries none after a plain error. On the access step, the folder URL is opened only after primaryAction, the missing folder has been made, and polling still moves the step on within one poll once messages exist. A resumed walk must still open nothing.

I also want a broad guard. For every step and every non-granted Contacts state, the test collects the page title and subtitle, the primary label, the contacts and access status lines, and the contacts panel texts. To these it adds the relaunch tooltip, the signed-out description and the chat.db-not-found error. It then asserts that none of them contains "System Settings", "Full Disk Access", "menubar" or "menu bar". That keeps new Mac wording from slipping back in unnoticed.